The operation route's answer should be written directly into the body instead of being built up through the generic reply writer. That extra building costs a copy of the whole database text on every operation, and the database can be large. Clients must see no difference at all. The answer has to match the reply writer's output byte for byte, including the escaping of special characters in stored texts, the result, the revision, and the Content-Type and Cache-Control headers.

Right now opRoute takes a Doc from s->JSON() and hands writeJSON a Reply holding db as raw text, ok, the result from store::ResultJSON and rev. That builds the entire answer, database text included, before it reaches the body. I plan to take the shared database text from JSONShared() and write the pieces one after another into a reserved body. I'll set the same Content-Type and Cache-Control headers that dbRoute sets. The danger is that my hand-written framing drifts away from what writeJSON produces. For instance, writeJSON probably escapes <, >, & and U+2028 as \u sequences, and I'm counting on the stored database text already being escaped and compact in that same way.

So the test needs to pin down byte equality against writeJSON itself, not against a literal string. It saves a person whose name has "<Ä & \u2028 B>" in it, then runs tags.create with count 2 so the result comes back as a list. It then builds the expected answer with writeJSON from s->JSON(), using that doc's rev and the raw result "[1,2]". The body and both headers have to match. The test also checks that the escaped sequence \u003cÄ \u0026 \u2028 B\u003e shows up in the body, so the comparison can't pass just because neither side escapes anything. Keys must stay in the order db, ok, result, rev, and the body must end with a newline.